The SWF reader carries its own libjpeg plumbing just to check whether a device's content has a parseable JPEG header. That plumbing is an error manager that longjmps, a block-at-a-time device source, and a header parser. The JPEG decoder has its own, very similar error handling. Two copies of delicate setjmp/longjmp code around libjpeg can drift apart, and a fix made in one will not reach the other. The header check in the SWF reader should answer exactly as it does today, but it should rest on the JPEG handling the project shares instead of a private copy.

Today `deviceIsJpg` in the SWF reader returns true when a first check on the device passes. Otherwise it seeks to 0 and runs a private libjpeg setup. That setup is a `JpegErrorManager` whose `error_exit` longjmps back, with `output_message` silenced. A `DeviceSource` refills a 64 KiB `QByteArray` from the `QIODevice`, feeds a fake `0xFF, JPEG_EOI` marker when the data runs out, and skips forward across refills. `parseJpegHeader` wires these together, calls `jpeg_read_header`, and compares the result with `JPEG_HEADER_OK`. The function is kept free of C++ objects with destructors because longjmp would skip them.

The JPEG decoder has its own `ErrorHandler` with an owner pointer, its own `jmp_buf`, its own message buffer, and warning bookkeeping. That bookkeeping covers `warned`, `outputStarted`, and spotting the end of the data through `JWRN_JPEG_EOF` or a hit `JPEG_EOI` marker. The decoder is moving onto a shared `JpegInput.h` in the `velorix::jpeg` namespace. There it uses `jpeg::ErrorManager` with its `jump`, an `owner` reached through `jpeg::errorsOf`, and `jpeg::giveUp` to fail with a message. So the shared home for this code exists, and the reader's copy is the one left over.

I could keep the reader's source manager and only switch its error handling to `jpeg::ErrorManager`. That would still leave a device-reading libjpeg source living in this file. It is cleaner to let the shared header own the whole "does a header parse from this device" question as `velorix::jpeg::headerParses(device)`. Then `deviceIsJpg` shrinks to its first check, the seek to 0, and that one call. The reader no longer needs `<jpeglib.h>` or `<csetjmp>`, and the "declare size_t and FILE first" ordering note goes with them.

Behaviour has to carry over exactly. The device-backed source must keep a bounded buffer so a header test never reads the whole file. A short file must still end on a fake EOI rather than erroring out of fill. A skip must still cross buffer refills. Warnings must stay quiet. Any libjpeg error exit has to come back as false, never end the process. A successful parse should still mean exactly `JPEG_HEADER_OK`. The longjmp constraint also moves into the shared code: whatever sits between setjmp and the jump must not hold objects with destructors. The reader's caller already seeks to 0, so the shared function can probably read from wherever the device stands. That needs a check against how its other callers use it, if any.

Other changes go with this one. The decoder's removed fields and callbacks move into the shared error manager, which leaves it formatting the scan-limit message into a local buffer and calling `jpeg::giveUp`. The build must let the SWF reader's target see `JpegInput.h` and link whatever library provides `headerParses`, and that still needs a look. The content-check tool is changing around the same time to take the host's limits from settings. That work is separate, though it exercises the same JPEG path.

Tests should pin down what `deviceIsJpg` answers. A valid JPEG on a `QBuffer` gives true. Truncated data that still holds a full header gives true. Data cut off inside the header, or with a bad SOI, gives false without aborting. A device positioned past 0 is still judged from its start. A file larger than the buffer parses without being read whole. The existing decoder tests should keep passing unchanged, since its warning and end-of-data handling now live in the shared manager.